When a check rebuilds a damaged table, the last step writes the old field numbers back onto the rebuilt header. If that write fails (a disk error, say), the failure escapes that step. The check then probably reports the table as one that could not be repaired, although the rebuilt table already stands sound with every kept row. The wanted outcome is that such a failure leaves the table rebuilt and the check reports success. The log should say that the field numbers were not written back, and it should not claim the table is beyond repair.

RestoreFieldNumbers reads the current header and the header saved before the rebuild. When the layout matches, it writes the field numbers (and, with auxiliary passwords, the area and sort-order name) back onto the table in the tables folder. Its only handler catches EInvalidHeader. Any other exception raised while writing leaves the function. The rebuilt table is already in place by then, so an exception from a failed write probably travels up to whatever handler in the check turns errors into "Tabela não pode ser reparada". That message and the check's false answer describe a table that does not need them. I still need to confirm which handler catches it, but the handler list in RestoreFieldNumbers makes the leak itself plain.

I could roll back to the table as found, or catch further up in the caller. Rolling back throws away a good rebuild just to keep a cosmetic detail. Catching in the caller would mix this step's failures with genuine rebuild failures. The natural place is RestoreFieldNumbers itself, because its contract is already "best effort". I add a handler for std::exception after the EInvalidHeader one. It logs "Tabela reconstruída, mas os números de campo não foram regravados" with e.what() and returns. I keep EInvalidHeader silent as it is now. I also extend the function's comment to say the rebuilt table stands whatever happens there.

The edge case is a write that fails halfway and leaves the header torn. I do not try to repair that here. Any later read of the header will run into it, and the test checks that the rows and soundness are still right whenever the rebuild has finished.

For testing, the existing test AWriteFailingAfterTheRebuildLeavesTheTableRebuilt already has the right machinery. It restores the damaged copy into the tables folder, clears IntDb and the log, makes sure the private folder exists, then uses paradox::crashtest to count writes under a scope and fail the n-th one. I move that body into a helper, CheckWithFailingWrite. The helper takes the damaged folder, the scope and n. It returns whether the count actually reached n, and passes the check's answer back through a reference. The old test then shrinks to a call, and its assertions stay as they are.

The new test, AFailedFieldNumberWriteLeavesTheTableRepaired, uses the tables folder as the scope so that the header write-back is among the writes that fail. It uses RepeatedKeyCopy, so a completed rebuild leaves 99 rows; the old test treats 100 rows as the table not changed yet. For each n up to 400 it makes two checks. First, whenever TbCli.db holds 99 rows, the table must be Sound and the log must not contain "Tabela não pode ser reparada". Second, whenever the log carries the new message, the check must have returned true and the table must hold 99 rows. The loop stops once a run finishes without reaching the n-th write or after any failure. At the end the test expects n below 400, so the loop did run out of writes, and expects at least one run to have logged the new message. That last expectation proves the failure point was actually hit rather than passing vacuously.

One thing to keep straight: the helper still recreates IntDb and makes sure the private folder exists before every run, and it resets failAtWrite and countEveryFileUnder afterwards, so a failing iteration cannot leak into the next one.